An image that belongs to a view layer draws across the whole device viewport instead of staying inside its stage's strip of the split screen. It should stay within the viewport its view gave it, and the device's viewport should be left as it was afterwards.

Today cTarvelImage::Draw sets the filter and texture, calls shaders.Begin, sets the FVF and stream source, and draws the strip in every pass under whatever viewport the device already has. The image carries mViewport, but Draw never applies it. As a result a view layer's backdrop can spill into the other half of a split screen. The fix is to treat a viewport with non-zero Width and Height as the image's own. In that case Draw saves the device's current viewport, sets mViewport before shaders.Begin, and restores the saved viewport after shaders.End. Images whose viewport is zero-sized keep drawing under the device's viewport, as they do now.

I restore the viewport inside Draw rather than leaving it to the caller. That way nothing that draws after the image inherits the narrowed viewport. Setting the viewport before Begin keeps it in place for every pass. A golden test should draw a backdrop whose mViewport covers only the right half of the screen. It should check that no pixels left of x=512 are lit, that some pixels inside the viewport are lit, and that the device's viewport still reads X 0 and Width 1024 after the draw.